The framework's VST3 state envelope is parsed in more than one place. The soak test helpers split and join it themselves, and the component-state reader that reads saved host state does its own tag and size checks with memcmp and memcpy. The soak tests also carry their own UTF-8 checker. These copies can drift apart, so a test might accept or build an envelope the reader rejects. Envelope handling should be defined once and shared. The soak helpers' header should also say plainly that foreign states never name an absolute path.

At present the soak test header declares CSoakEnvelope along with CSoakSplitEnvelope, CSoakJoinEnvelope and CSoakEnvelopeSizeOffset. Its source file implements them with private readUint64 and appendUint64 helpers and a 15-byte tag length. CComponentState::read checks the same "JUCEPrivateData" tag and size field in its own way. CSoakBytes is its own vector alias. The split rules (at least tag plus two int64s, tag at the end, private size no larger than the bytes before it less one int64) now live in the soak source, and the reader has its own version of that check. Divergence between them is the real risk.

I'll move the envelope into a shared test header, TestStateEnvelope.h, and alias CSoakBytes to its TestBytes. That way existing soak code keeps compiling, and CSoakStatePath and the tests only swap names. The soak source then drops readUint64, appendUint64, the tag constant and the unused withPath wrapper. It keeps writeUint64, which it still uses elsewhere. CComponentState converts juce::MemoryBlock to and from TestBytes and calls the shared split, so the framework reader no longer needs cstring or its own identifier. The test's hand-written isValidUtf8 becomes a call to WUDIsWellFormedUtf8, so tests judge paths the way the plug-in does.

The existing envelope tests stay and should still hold against the shared code. They pin down that the block is followed by a zero int64, that a component missing the tag is rejected, and that a size field reaching past the start is rejected. I'm also rewording the CSoakForeign comments to state that foreign states name no absolute path. That claim depends on the generators, so I still need to check that randomEnveloped actually guarantees it.